When the dataset's window holds no records, syncing the engine to the active record still tells the engine to go to whatever record number the first buffer held from earlier. Empty windows, for example after filtering or deleting the last record, should leave the engine with no active record.

SyncEngineToActiveRecord skips the calculated-fields state and otherwise calls XdsGotoRecord with BufBookmarkRecNo(ActiveBuffer()). The active buffer is not cleared when the window empties, so its bookmark can still name a record that is no longer visible. The engine then positions on that stale record and does not report an empty position. The existing catch for EXDSDatabaseError only covers the case where the engine itself refuses the goto. It does nothing when the stale record still exists and the goto succeeds.

I will check WindowRecordCount() first and pass record number 0 when the window is empty. That asks the engine for "no record", and the existing error handling and BOF query can then deal with it. I keep the buffer as it is and guard at the read, because other code may still look at it. A test should empty a window that previously showed a record and confirm the engine ends up with no active record instead of the old one.